The call that creates each lyric line's STATIC control in onCreate is wrapped in a way that does not match the project's formatter output. Reflow it so it matches, so automated format checks stay quiet and future diffs show only real changes. Behaviour must not change.

In onCreate, each of the kLineCount lyric lines is created with CreateWindowExA. Line 0 gets WS_EX_TRANSPARENT as its extended style, and the other lines get 0. Every control is a STATIC with WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP, SS_CENTERIMAGE and SS_NOPREFIX. It is placed at kLineX and kLineY[line], sized kFirstLineWidth by kFirstLineHeight, and parented to window with instance. The call is currently aligned under the opening parenthesis. That is probably not what the formatter produces at this nesting, since the style expression is long.

I am only breaking the line after the opening parenthesis and packing the arguments with a continuation indent, which is the layout the formatter chooses here. The arguments, their order and their values all stay the same, so the created windows are unchanged. I am not adding any new argument alignment. No test applies beyond confirming that the build passes and that the formatter reports no differences for this file.